The foundation's process-wide state is scattered across separate free globals: the stop and window-closed flags, the exit reason with its restart delay, the traffic time, the professional level, the day/half-hour value and others. Each is declared and defined in its own place, so there is no one place to see the shared state or reason about when it starts up. Gather it into one constant-initialised object that holds its starting values before any dynamic initialisation. The behaviour of the stop protocol and the cycle reset must not change, and the cycle tests must keep checking the same values.

Today the run-state header declares gStopRequested, gWindowClosed, gTrafficTime, gProfessionalLevel, gExitReason and gRestartDelay as extern atomics, and its source file defines them. The stop helpers use these names directly: gf_requestStop, gf_requestWindowClose, gf_clearStop, gf_stopSeen, gf_simGone and gf_exitReason. Other globals that the cycle reset clears, such as gCurrentDayHalfHour, are probably declared elsewhere in the same loose way. The cycle tests read and write all of these by their bare names.

The trouble is that the shared state has no single home. Each flag is its own namespace-scope variable, so it is hard to list what state exists, who writes it and when it is cleared. It is also hard to say with confidence that every value is ready before any static constructor in another translation unit touches it. The new foundation_state.h gathers the run flags, the window and cycle requests, the cycle's values and the scan slots into one FoundationState struct, with a single instance gFoundation. All of its members use constant initialisers, which lets the instance be constant-initialised and avoids ordering questions with dynamic initialisation.

I considered a lighter option: keep the names as free globals and only collect the declarations into one header. That would still leave many separate definitions, and it would not make the grouping visible at the point of use. Qualifying every use with gFoundation. costs a mechanical rename, but the ownership shows at each access and any use of an old name fails to compile. I keep the member names as they were, g prefix included, so a search for the old name still finds every use. The stop-protocol comment in the run-state header now names the qualified members, and the header includes foundation_state.h so that existing includers still compile.

The behaviour must stay exactly as it is. gf_requestStop still relies on the exchange from 0 to 1, so only the first caller writes the restart delay and the exit reason. gf_requestWindowClose still sets both flags and only moves the exit reason from notYetSet to userClosedSim. gf_clearStop still writes the reason, the delay, the window flag and then the stop flag. Only the names change.

Beyond the run-state files, every reader and writer of these globals needs the prefix. That covers the traffic reader writing gTrafficTime, the traffic-source link setting gProfessionalLevel, the cycle reset, the window code and the request flags. I still need to check each of those call sites across the project. The tests in this file touch gStopRequested, gWindowClosed, gTrafficTime, gProfessionalLevel and gCurrentDayHalfHour, so they must use the gFoundation. forms.

The test expectations stay the same, because the point is that nothing observable changes. A reader error must leave the stop flag at 0 after the reset. Stopping during the airport scan must log "Exiting: USER CLOSED SIM" and leave the window-closed flag at 1. After the reset, every cycle value must be back at its start: a traffic time of 0.0, a professional level of 0, a day/half-hour of 0, and both flags cleared. If those still pass against the struct members, the move has kept the reset and the stop semantics intact.